The atomic-operation helper that the 32-bit ARM back end calls as system helper 1000010 is private to the test-support source file. The test context wires it into the system helper table, and the helper-address lookup hands it out, but no test can call it directly. That leaves its semantics out of reach: the operation code in the low bits, the 64-bit width bit, compare-exchange against an expected value, and the old value it returns. Tests should be able to exercise the helper on its own and compare JIT results against it.

Right now `h_atomic_op` is a static function in the test-support source. It takes an op word, an address, a value and an expected value. If bit 0x80 is set it dispatches to `atomic_on` on a `uint64_t` pointer, and otherwise presumably on a 32-bit one. It is reachable only indirectly, through `sys_tab[10]` in `BPFT_TestCtx` or through `BPFT_HelperAddr(1000010, ...)`, which returns its address cast to `uint64_t`. A test that wants to check the helper itself has to fetch that address and cast it back to a function pointer. That is clumsy and hides the contract.

I'll give it external linkage under the support layer's `BPFT_` prefix as `BPFT_AtomicOp`, keeping the signature. I'll declare it in the support header next to `BPFT_HelperAddr` and `BPFT_HelperResult`. The header comment should carry the full contract: low 4 bits select add, and, or, xor, exchange or compare-exchange against expected; bit 7 selects 64-bit width; the old value is returned. The local comment above the system helpers can then just point at it instead of repeating the encoding. Both the table entry and the `case 1000010` lookup must switch to the new name, so the JIT and direct callers reach the same function.

I'm not using a wrapper that goes through `BPFT_HelperAddr`, because that keeps the function-pointer cast in every test. Behaviour must not change. That covers the width dispatch on 0x80, and it covers compare-exchange returning the old value whether or not it stores. A test should pin down each operation at both widths. For 32-bit ops, it should check that the upper half of a neighbouring word stays untouched. It should also check that compare-exchange leaves memory unchanged on a mismatch.